Scrollbars are meant to move only when the application sets their position. Right now the mouse wheel over a bar is silently dropped, and the bar's right-click menu can move the thumb directly without the application being told. The wheel should scroll by a line in its direction, and the menu should not let the bar move on its own.

In wire_sbar, tracking is off. Each actionTriggered that has a case in the switch is mapped to an SCROLL_CONTROL value, and the slider is then snapped back to value() so the application stays in charge of the position. SliderMove has no mapping. If the slider is down, it returns early because a drag is reported as thumb tracking. Otherwise it falls through as SC_NONE. A wheel event arrives as a SliderMove with the slider not down, so it is snapped back and nothing is sent, and the wheel does nothing. Separately, QScrollBar has a built-in context menu ("Scroll here", "Top", ...) that can move the bar without going through this path.

For the wheel, I compare sliderPosition() against value() before snapping back. A larger position becomes SC_LINE_DOWN and a smaller one SC_LINE_UP. If they are equal, nothing is sent. I send a single line step rather than the raw delta, which keeps the application's own step size. The menu I simply turn off with Qt::NoContextMenu; I'm not trying to route its actions. Tests should check that a wheel in each direction sends exactly one line step and leaves the bar where it was, that drags still return early, and that right-clicking shows no menu.